The test tables for the context menu and the file chooser are hard to read. In the context menu table, a case's trailing comment sits on a line holding two cases, so it is unclear which case it explains. In the file chooser table, the steps that retype the directory are repeated in long one-line scripts. Tidy both so each case is readable, without changing what is tested.

In ContextMenuChooseCancelAndStayOnScreen, the right-click outside the menu and the "key Up, key Enter" case share one line, and the comment "up to the title" comes after both. A reader could take it as describing the click. I'll give each case its own line so the comment clearly belongs to the key Up case. The expected values "two", "" and 0 stay the same. Only the layout changes.

The file chooser test has a related problem. Both directory-change cases repeat the same steps: a click on the directory line, a prebuilt string of seven Backspaces, then text and Enter. I'll replace the shared erase string with a small lambda that takes the directory name and returns the keys for retyping it. Each case then reads as that rewrite followed by its own keys. The generated scripts must stay byte-for-byte the same, so the expected "GAME2\Z.RSZ" and the empty result for NOPE still hold. Because behaviour is unchanged, no new assertions are needed.